Batch output gets slow when many short messages pass through `BatchMessagePort::show`. Each message should still be written as "caption: text" with every CR LF turned into LF and encoded as UTF-8 into the pending block. It should just cost less per message. Each message must stay independent: a broken surrogate at the end of one text must never change how the next text is encoded.

Right now `appendUtf8` builds a fresh `QStringEncoder` for UTF-8 on every call. `show` calls it once for the caption, once for each CR LF-separated piece of the text, and once for the tail. So one message with several line breaks builds several encoders. The line splitting also calls `QStringView::indexOf` with the two-character needle `u"\r\n"` once per match plus once more at the end, and each call probably has search setup that is wasted on short strings. I want one UTF-8 encoder kept as a member and passed into `appendUtf8`, plus a plain linear scan over the UTF-16 units. When the scan sees `\r` followed by `\n`, it appends the slice before the pair, adds '\n', and moves `from` past the pair.

A reused encoder keeps state between calls. A high surrogate left at the end of one slice would then be held back and joined to whatever comes next. That could even be a later message. So I make the member stateless, and a lone surrogate is handled within its own slice. The class header needs the `QStringEncoder` include and the new member, which must be initialised before use. The flush rule stays as it is: 64 KiB pending, or 200 ms elapsed.

Tests should check that output is byte-identical to today's for several cases: plain text, an empty text, "\r\r\n", a trailing lone "\r", and consecutive CR LF pairs. They should also check that a text ending in a lone high surrogate does not change how the next message's caption is encoded.